Each drive group of the high-speed dual and quad pages (AL, AH, BL, BH and A to D) names its three controls in several places. The drive-word table lists each control twice, once as a FormValues member and once as a name. The page builder then repeats the same names in its own row tables. Nothing forces these copies to agree, so a slip in one of them would put a drive list or checkbox in the wrong bit of the drive word, or leave it off the page. I want each group's controls named once and used everywhere from that one place.

Today a DriveGroupControls entry holds member pointers for the drive list, the slow-slew box and the Schmitt box, plus a names array that has to list the same three controls in the same order. PackDrive and UnpackDrive probably read the pointers. MPOpenExecute walks g.names to reapply the controls after a template is opened. BuildIoPins in the page builder has its own DriveRow table that spells out CheckBox2, CheckBox10, ComboBox1 and the rest a third time, next to the row label. That makes three parallel descriptions of the same twelve-per-page wiring, and only the comment "in this order" holds them together.

Names are the natural single key. kFormBindings already maps a control name to its FormValues member, and template_file.cpp has Member<T> helpers that resolve a name to a reference through FindBinding. I cannot go from a member pointer back to a name without a search, but the binding table already goes from a name to a member. So I make each group three named string_view fields (drive, slow_slew, schmitt) and add a DriveGroups alias for the array of four. I move the Member templates into the bindings header so the drive-word code can use them. Because the drive-word header's declarations rely on string_view, I include <string_view> there directly instead of counting on it arriving through another header.

Member dereferences FindBinding's result without a check, and std::get fails if the stored pointer type does not match. So every name in the groups must be bound, with int for the drive list and bool for the two boxes. PackDrive and UnpackDrive have to switch to Member<int> and Member<bool>. That still needs doing in their source file. Nothing changes for a list without a selection, which still drives 4 mA as the comment says.

Other call sites change with this. BuildIoPins keeps only a RowLabel table of a name and a text per row, takes the DriveGroups alongside it, and builds each row's check boxes and combo from the group. Check and Combo take const char*, and a string_view is not guaranteed to end in a null character. So I build a std::string for each call instead of calling data(). The dual and quad pages pass kDualDriveGroups and kQuadDriveGroups. MPOpenExecute iterates over {g.drive, g.slow_slew, g.schmitt} in place of names.

Tests should confirm that packing and unpacking each group still uses the same bits as before, and that a pack-then-unpack round trip keeps every control's value. A check that every name in both group tables is bound to a member of the right type would catch a typo before it becomes a failed lookup at run time. A page test should confirm that each IO Pins row creates widgets with exactly the names in its group, so the builder and the drive word cannot drift apart again.